The window's context menu offers only browsing again, saving, comparing and About. Users also need to browse a service type by name, show IPv6 addresses, keep watching the network (Ctrl+K), open a journal of what watching saw (Ctrl+J), and ask a service's host directly with "Check now". The menu tests must expect these items in their exact order and wording.

The test constants describe the menus as the dialog builds them today. kMenu is the window menu. kRowMenu puts the copy items and a separator in front of it. kServiceRowMenu adds the printer's "Open" item and a separator before kRowMenu. The dialog now adds "Browse a &type...", "Show IPv&6 addresses", "Keep &watching\tCtrl+K" and "Show &journal\tCtrl+J" right after "&Browse again\tF5", ahead of the save and compare items. I put them into kMenu in that order, with their accelerators and shortcut text, so every menu built on kMenu picks them up.

"Check &now" goes after the copy items, and only for rows whose kind is neither Type nor Address. So kRowMenu stays the menu for rows like those. Over the printer's service rows I spell the menu out instead of reusing kRowMenu: Open, separator, the two copy items, separator, Check now, separator, then kMenu. The tests should pin that Check now sits between two separators on service rows and is absent from type and address rows. "Forget this type" only appears for a type the user has asked for, so it probably needs a test of its own once a type is asked.